The rules for reading the archive comment script (which keywords exist, how a Silent or Overwrite value is understood, what TempMode implies for the start, how a value splits into comma-separated fields) live only inside the stub's executor and reader. Any other part of the project that needs to understand a script has to copy these rules, and the copies will drift. I want one definition of the script grammar that the stub and other tools share, so every reader of a script agrees with what the stub will actually do. The stub's behaviour for existing scripts must not change.

Today the executor decides the meaning of values inline. SetSilent leaves kSilentFull alone, takes a leading digit as the mode, and otherwise falls back to kSilentAutomatic. SetOverwrite switches on the first character: '0' clears both flags, '1' or an empty value sets overwriteAll, '2' sets skipExisting, and anything else changes nothing. TempMode in the prescan moves kSilentNone to kSilentAutomatic. RunScript splits every line's value into kFieldCount fields before it even looks up the keyword, then calls RunCommand for any command other than kNoCommand. The command numbers, FindKeyword, SplitField, the line size and the silent-mode enum are declared in the reader and stub headers, so nothing outside the stub can use them.

I want these rules in a shared grammar that the stub and any other reader include. The executor will keep its side effects on sfx but ask the grammar what a value means: the new silent mode after a Silent value or a TempMode, and which of four overwrite outcomes (unchanged, clear both, replace, skip) a value picks. I prefer this to exporting the sfx setters, because those depend on the stub's global state. The grammar should state only the meaning of a value. The field count also moves there, replacing the local kFieldCount.

The keyword table can carry per-command data. RunScript will ask whether a command acts in the current mode before it does anything. It will split fields only for commands whose value is declared as fields, which saves the split on comments, text and plain lines. The mode check has to return false for kNoCommand, because the table is then indexed by the command number. The risky edge is a command that reads line.fields but is not tagged as taking fields. It would see stale fields from an earlier line, so each handler that reads fields needs checking against the table. The mode gating also has to match what RunCommand does per mode today, which I still need to confirm command by command.

Elsewhere, the reader header drops its command enum and the declarations of FindKeyword and SplitField in favour of the shared header. The stub header drops SilentMode but includes the grammar, so the kSilent names still resolve. Tests should pin down several things:
- Silent with a digit, with a non-digit, and after mode 1 is already set.
- Overwrite with '0', '1', an empty value, '2', and another character.
- TempMode from none and from another mode.
- An unknown key, which runs nothing.
- Field splitting into exactly kScriptFieldCount fields for a fields-valued command.